When a polygon shapefile in British National Grid is converted, every point of every ring is sent through the coordinate projection, including the first point of each closed ring, which only repeats the ring's last point. That duplicate work adds up on large polygon files. The converter should stop projecting a closed ring's repeated first point, while every drawn point stays exactly what PROJ gives for it. Open rings must still have all their points projected. When a point cannot be converted, the message must still name the earliest such point of the record, counted in record order.

Today the converter turns grid metres into longitude and latitude in place, one record's points at a time, through toLonLat(points, n, k). It knows nothing about rings, so a closed ring's first point is projected and then its last point is projected again. The two inputs are identical, so the second projection repeats work whose result is already known.

I plan to give toLonLat an optional list of ring starts for polygon records, with the point count at the end. When a ring's first point equals its last, I collect only the points that need projecting into a scratch buffer and project that buffer. I then put the results back in place and copy each closed ring's last result onto its first point. A helper can do the gathering and report when nothing can be skipped, so the plain in-place path stays as it is for open rings and for non-polygon records. I prefer this to deduplicating arbitrary repeated points. The ring structure already tells me exactly which point is a twin, and copying an identical input's output leaves every drawn coordinate bit for bit what PROJ would produce.

The edge cases need care. An open ring, where the first point differs from the last, must be projected in full. A ring of two identical points keeps only the second. Several closed rings in one record each lose their own first point. Error reporting is the subtle part. If a closed ring's first point cannot be converted, the failure is detected on its last point, but the message should still say "point 1", because that is the earliest unconvertible point in record order. Scratch indices have to map back to record indices, and a skipped first point takes its twin's failure. Failures inside a ring, or in a later ring, must name their true position counting across rings.

The tests should build records with a closed ring, an open ring, two closed rings, and a two-point ring. They then project the flattened input points directly with GridProjection and require every drawn coordinate to be exactly equal, not merely close. A second test places a NaN coordinate at a closed ring's first and last points, inside a ring, and in a second ring. It then checks that the conversion fails with a single message containing "record 1: point N cannot be converted from British National Grid", with N set to 1, 3 and 6 for those cases.